The command poller test file does not match the project's formatting. Its table rows are hand-wrapped in mixed ways, one assertion is wrapped differently from how the formatter would lay it out, and the header of the unit under test is not the first include. Running the formatter over the file therefore produces a noisy diff, and any formatting check flags it. I want the file brought in line with the formatter's output, with the unit's own header included first. The tests must check exactly the same things as before.

The file tests the command poller through the real window. The first test walks a table of rows, each holding a description, the sequence of file contents written tick by tick, the lines expected in the log, and the lines expected at the loopback server. Today many rows pack several of these fields onto one line, and the packing differs from row to row. Some rows put the description and the ticks together. Others put the logged and sent vectors together. The formatter does not keep any of that. When a braced row does not fit on one line, it puts each field on its own line, aligned under the first. Rows that already fit, such as the empty SAY and the refused ACTION on the first tick, stay on one line.

The rows that send an ACTION need the most care. Their expected sent lines join two adjacent string literals, "PRIVMSG #velmor :\x01" and "ACTION ...". This split has to stay. If the literals were merged, the hex escape would run on into the letters A and C and stop meaning a single 0x01 byte. The formatter keeps the two literals but breaks them onto separate lines inside the braces. That is fine, because the compiler still joins them into the same string. I will keep both pieces exactly as they are and change only the whitespace between them.

The marker wait in the round loop also changes. Today ASSERT_TRUE holds the start of the WaitForReceived call, with the round argument pushed onto a continuation line. The formatter instead breaks right after ASSERT_TRUE's opening parenthesis and puts the whole WaitForReceived call, with its 10000 millisecond timeout, on one indented line. In the second test, the row about descending, upper-cased ASCII is split the same way as the rows in the first table. The other two rows there already fit and stay as they are.

For includes, I am moving CommandPoller.h above BridgeFixture.h, so the header of the unit under test comes first. This follows the common convention, and it means the include block sorts the way the formatter expects. The alternative is to keep the fixture first and tell the formatter to leave the include block alone. That would hide the order the rest of the project probably expects. A side effect of putting CommandPoller.h first is that its own includes get exercised. If it quietly relies on something BridgeFixture.h pulls in, compilation will break. That still needs a look, and the fix then belongs in CommandPoller.h, not in this include order.

No values change anywhere. Each description, tick sequence, logged line and sent line keeps its characters, including the "Ça" row and the trailing CR/LF inputs such as "SAY a\nb\r\n\n". The round counter, the marker text and the parsing of received lines by "\r\n" are all untouched. The safest way to make the change is to run the formatter itself over the file, not to edit by hand. Hand edits could drift from its output and leave the check still failing.

No new test is needed, because behaviour does not change. What has to hold is that both tests still build and still pass with the same rows. The adjacent-literal rows must still expect the 0x01-wrapped ACTION lines, and a second formatter pass over the file must produce no further changes.